A report's page files are tracked twice today, once in NEWPREVIEWQUEUE and again in SAVPREVIEWQUEUE. Each name is also held in a fixed 256-character slot. A report of many pages therefore stores every name twice, in oversized rows. Each page file name should be kept once, at its real length. The same files must still go to the PDF writer and still be deleted when the report ends.

ReportPageQueues::Copy currently appends every page name to both NEWPREVIEWQUEUE and SAVPREVIEWQUEUE. DeleteFiles walks SAVPREVIEWQUEUE, and Destroy frees both queues. PageFileRow holds FILENAME as a FixedString<256>. The second queue exists only so that deletion has its own list. The PDF writer only reads the page queue, so one list can serve both jobs. I am dropping SAVPREVIEWQUEUE and making FILENAME a std::string, so each row costs only as much as its name. Copy becomes a single add of PageFileRow{page}. DeleteFiles iterates NEWPREVIEWQUEUE and still clips the name to 260 with clippedText, skipping blanks. Callers that used .clipped() or .view() on FILENAME have to change. That includes addReportPage, and PdfPageEntry::FILENAME turns into a std::string as well.

In this test I stop checking SAVPREVIEWQUEUE, since the queue no longer exists. I call ends_with directly on the string. The test should still show that Copy lists both pages in NEWPREVIEWQUEUE, in order, with the second ending "0002.wmf". It should also show that Destroy deletes only those page files and leaves an unrelated file such as keep.wmf in the temporary folder.